The graph window's context menu has no "Properties" entry, so there is no way to edit the range, the panel flags, the axis titles, units and precision, or each graph's look from inside the window. Choosing "Properties" should open one modal sheet that gathers pages from every part of the window, nearest part first. On OK every part applies its pages. On Cancel nothing changes.

Today the chain interface in this header hands members a vector of raw HPROPSHEETPAGE handles. Nothing in the chain collects those pages, shows a sheet or calls back with the answer. Each window that wants a context menu also has to pair BuildChainMenu with PassChainCommand by hand. I'll switch the page vector to the project's own PropertyPage pointers, so pages can be C++ objects that the member owns. Those objects can hold copies of state and expose the edited values afterwards. Members keep their pages alive until ReleasePropertyPages, which applies them only when the answer is IDOK and frees them in every case. I'm fixing that contract in the header comments.

I'm adding two helpers. ShowChainMenu builds the chain menu, tracks it at the given point and passes the chosen command up the chain. When the point is (-1, -1), which is what a keyboard-invoked context menu sends, it puts the menu at the owner's client top-left. RunChainPropertySheet walks the chain from start, collects pages, runs the sheet against the root window and releases pages with the answer. Centralising this means the panel only has to add a menu item that calls it and its own general page, and the graph window adds its axis and graphs pages. Members apply their changes without redrawing, and the graph window redraws once.

Tests should check three things. OK applies every member's pages. Cancel leaves state untouched but still frees the pages. A keyboard-invoked menu lands at the owner's corner.